When a tag holds several frames of one kind and key, for example two pictures without a description, several private frames of different owners, or the same frame repeated with different values, saving collapses them or rewrites them all. Values written by other programs are lost. Only the first frame's value should be shown and edited. Copies holding other values, and frames the tagger does not edit, should stay as they were.

The translation table maps library frame IDs to our kinds and back, and ValueField gives the field that holds a kind's value. Nothing says whether a frame of a kind actually carries that field. The save logic in clsID3MP3 treats all records of kinds the library knows that share kind, descriptor and language as duplicates and keeps only one, so pictures and owned frames collapse. Rather than special-case kinds there, I want a single question it can ask: does the engine edit this kind at all? While add() builds the table, I construct an ID3_Frame for each ID and check whether it Contains the ValueField. That answer goes into a set.

HoldsValue reads from that set, and it always answers true for APIC, since pictures are handled through their own path rather than a value field. Kinds the library does not know never enter the set, so they stay untouched. The deduplication code needs to call this function and also compare owners, which LoadFrames must now read. Tests should check that two pictures sharing a key survive a save, with only the first replaced. They should also check that owned frames of different owners are kept.